The sources are formatted inconsistently from file to file. Some one-line helpers take four lines and others sit on one. Template headers are split differently. Constructor initializer lists and long conditional expressions wrap at a narrower width in some places than in others. Pointer stars attach to the name in one file and to the type elsewhere, and one include list is out of alphabetical order. I want the whole project to follow a single, tool-enforced layout with a wider line limit. Reviews should then show only real changes, and contributors should stop reformatting each other's code by hand. Behaviour must not change at all.

The code follows several layout habits at once. In the data-edit file, `ClampToInt32`, `HasFraction`, `ClampUnits`, `DefaultMinVal`, `EntryProblem` and `ReportProblem` each use a separate line for the signature, each brace and the return. `ExpandFamily` has its template header on its own line. The `TDataEdit` constructor lists one member initializer per line. In `Judge`, the ternary that picks between `Msg(TMsg::EntryValidInteger)` and the exception text is wrapped, although it would fit on a wider line. The combo-box file has the same wrap in `DoExit` and in the `QKeyEvent` construction. The fuzz harness writes `int *argc` and `const std::exception &e`, while the rest of the code binds the star and ampersand to the type. The soil-layers dialog includes `QFontMetrics` after `QHBoxLayout`.

The cause is probably that nobody runs a shared formatter, so each file keeps whatever its author's editor produced. Fixing these spots by hand would only last until the next edit. The better approach is to run one formatter configuration over the entire tree and keep it enforced. Judging by the targets, that configuration allows short functions on one line and keeps template headers on the same line as the declaration. It packs constructor initializers, sorts includes, uses left pointer alignment, and sets the column limit to roughly 120 characters, since the joined lines run close to that. I will let the tool decide every line rather than adjust some by taste. Otherwise the next run would undo my edits.

A few results of the tool look odd but are acceptable. The `kForceTokens` table loses its hand-padded column alignment. The shorter `kLengthTokens` table goes the other way and gets one entry per line. In the message catalogue, entries such as `TMsg::RunTaperAngle` now keep the string next to the key and align the continuation literals under it. Other entries, like `RunEndBearingFactor`, still break after the key. `headerTop_` in the soil-layers dialog becomes one string per line. I will accept all of these as the tool's output.

The edge cases all concern making sure nothing but whitespace and ordering changes. Adjacent string literals in the catalogue must stay exactly the same, including the trailing `\r` and the space before it in the remolded-strength message. If any literal were split or merged, the user would see different text. Comments must survive word for word, such as the one about ASCII digits in `MayBeTyped` and the note on `ReplaceAll`. The arithmetic in `DefaultMaxVal` and the `kInt32Min`/`kInt32Max` bounds must not be touched. Reordering includes is only safe if every header is self-contained. The Qt headers in the dialog should be, but the build will confirm it.

Every file the formatter reaches changes along with this one: the combo box, the test helpers, the fuzz target, the message header and the dialog. Other files I have not yet looked at will probably change too. I also need to check whether CI or a pre-commit hook should run the same check, so the layout does not drift again. That part still needs a look.

Since the change is meant to alter no behaviour, the best test is the existing suite passing unchanged and the project building cleanly, including the fuzz target. Beyond that, a format check in CI that fails on any unformatted file would keep this layout in place. I could add a quick sanity test that compares a few catalogue messages, such as `RunModulus`, against their expected full text. That would show the literal concatenation came through intact.